Each benchmark program carries its own copy of the same CPU-time helper. Several also repeat the same setup: copying the program files and switching the poll interval to 0.1 s, or starting a demo context. The copies can drift apart. The benchmarks should share one definition so that they measure CPU time the same way.

The tick benchmark defines its own cpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. run() calls it before and after the RealTimeTick loop, between the two COLLECT() markers, so callgrind sees only the ticks. The move and counting benchmarks each keep an identical copy of that function. They also copy the program files and rewrite RealTimeInterval=0.2 to 0.1 in MIRANTEX.INI, and the counting benchmark builds a demo context inline. I am moving all of this into a shared BenchSupport.h header. That is better than leaving the helpers in TestSupport.h, because these helpers exist only for the benchmarks.

In this file the only change is to include the header and call BenchCpuSeconds in place of the local function. The clock source and the seconds arithmetic must stay exactly the same, so that the numbers can still be compared with earlier runs. The timer must stay inside the COLLECT() pair, as it is now. The other benchmarks switch to the shared helpers in the same way. To check the change, I should build each benchmark and confirm that its per-tick figures and output lines are still sensible.